The results panel's figures are wrong for one full board, and worse for several. Each division's chance comes from a formula with a pairwise correction that overshoots once boards overlap a lot and then gets capped. The total is just the largest division. Odds and returns are worked out from the rounded probability texts, so one board on 6 of 49 shows "1 : 14285713" instead of the lottery's "1 : 13983815". I want exact figures for any set of boards: each division's chance, the chance of winning anything, odds that match the lottery, and returns that pay every board.

Today WinProbabilities takes each division in turn: 6, 5 plus bonus, 5, 4 plus bonus, 4, 3 plus bonus, 3. It asks TLottoCalc for the one-board DivisionProbability and multiplies it by the number of full boards. It then subtracts twice the summed SharedProbability of every pair of full boards that share numbers, divided by the board count. Anything above 1 becomes kProbabilityCap. The total cell is the largest division value. OddsFromShown and ReturnsFromShown then parse the eight displayed texts back into doubles. The results panel feeds them the label texts through TextsOf.

That arrangement causes several faults. The pairwise step is only a second-order correction. Twelve boards on a 26-number draw push division 7 to about 1.188, and the cap hides the error instead of fixing it. Odds computed from a probability rounded to 0.00000007 give 1 : 14285713, not the true 1 : 13983815. The total is not the chance of winning any division, which is what a player wants to know. Even one board's per-division figures disagree with the lottery's own, for example 0.00001845 against 0.00001802 for division 3.

A better correction formula would still be an approximation, and a third-order term would only move the overshoot somewhere else. So I will count exactly. Each full board becomes a bitmask of its marked numbers. The calculation then walks every draw of the drawable numbers and records, for each switched-on division, how many draws some board wins in, plus how many draws win anything at all. From those counts, the chance is wins over draws, guarded for zero draws. The odds are (draws − wins) : wins, with "------" when wins is zero, so no rounded text is involved. TWinColumn will carry the counts and the full board count. Odds and Returns will take the column rather than parsed strings. The panel then passes `win` to ShowOdds and ShowReturns, and TextsOf goes away. The counting for a full 49-number game is probably heavy enough that its cost still needs a look.

Several edge cases need care. With no full board the column stays empty, as now. With every division switched off no draw wins anything, so the panel should empty itself rather than show zeros. Excluded numbers shrink the drawable count. Identical boards should win together, so their win chances and odds equal a single board's. Returns differ, because each board is paid, so three copies return three times as much. A switched-off division still shows "0.0" and "------", and the comma separator has to work throughout.

Every expected figure in the tests moves. The full-game row becomes 0.00000007 … 0.01641898 with a total of 0.018638. Odds become 1 : 13983815 … 1 : 60, and the returns total becomes 1.02. The small-game and comma-separator rows change the same way. The desktop, main-window and coefficients UI tests need the new total, odds and pay labels. The tests that depended on the pairwise correction, on the cap, and on odds from a shown text of zero no longer describe anything and should go, along with the test's use of TLottoCalc.

For the twelve-board case I want a test that recomputes the answer independently. A plain test helper can count every draw over the 26 numbers by brute force. The panel's division texts should then equal wins over draws at 8 decimals, and the total should equal the any-division chance at 6 decimals. That pins the result to exact counting rather than to figures I copied down, and it shows the total stays below 1 with no cap.